Repeated searches in the record browser are slower than they need to be on the local SQLite database. Every query with values is parsed and prepared again on each run, and that costs about as much as reading a page of records. The same few statements should be reused across searches. Reuse must not break anything: a query run again while its earlier rows are still being read, or after they were left half read, must start afresh and disturb no other reader, and rows written in between must show up. A test should cover this.

Right now `Database::query` wraps `execute(sql, values)` in a `Rows` that owns its own `QSqlQuery`. Only writes are kept prepared, in `m_statements`. Every read therefore pays for a fresh prepare. I want a per-SQL cache of prepared reads, used only on SQLite and only when there are values. On the server, a statement kept for any values can end up with a plan that misses the index the search value would pick, so there each query stays prepared for its own values. The danger in caching is nesting. If an outer `Rows` is still stepping through a statement and an inner call re-executes that same statement, the outer cursor is clobbered. So the cached query has to be shared through a `shared_ptr`, and it is reused only when nobody else holds it: a use count of two, meaning the table and the caller. Otherwise the caller gets a statement of its own.

`Rows` then holds a `shared_ptr<QSqlQuery>`. It becomes move-only, and its destructor calls `finish()` so that a half-read statement releases its snapshot. Without that, the kept statement would hold a lock while it waits, and later reads would miss newer rows. Clearing the cache has to happen wherever `m_statements` is cleared, meaning the destructor and `reopenWhenLost`. A small helper covers both places.

The test must check three things. First, that nested reads of the same SQL each see all three rows, that `scalar` gives the first of them, and that the outer loop still yields all three in order. Second, that a statement abandoned after one row can be rerun. Third, that a row added after that is seen. The nesting part is skipped on the server, because its driver reads one result at a time per connection anyway.